The command-line burn ignores the disc profiles that the burn window now honours. `vantrel-cli burn` always builds the disc the same way. It never reports what the chosen players' rules find, such as VBR tracks written as CBR, 48 kHz MP3s, or too many files. It also cannot be told which profile to use. I want `burn` to accept `--profile NAME`, falling back to the stored choice. It should print the profile's findings to the terminal, carry on past warnings, and fail without writing anything when a finding is an error. Scripted burns should then produce the same disc the window would.

Today `runBurn` does all the input handling inline. It walks the inputs and expands any `.abp` file through `tracks::ReadListFileLines`, skipping blank lines and failing on an unreadable list. It then feeds every path to `tracks::AddTrackQuietly`, printing each file left out and a "N of M tracks remain" note. It stops with "no track to write" when nothing is left. The `BurnJob` it builds gets a `BurnChoices` holding only the entry, speed, volume ID and verify flag. No profile is ever passed, so the job has nothing to judge the disc against.

A `check` command also needs this expansion and adding of tracks, taking the same list files and track files. Rather than copy the loop, I'll move it into `cli/TrackInputs.h` as `expandTrackInputs` and `addTrackFiles`. `runBurn` then just returns 1 when either reports failure. The messages they print have to stay as they are, because an existing burn test already checks that every left-out file is named. The `NewTrack.h` and `TracksListFile.h` includes can go from this file once it no longer calls into them.

For the profile itself, I'll take `--profile` out of the argument list before `parseDiscArguments` sees it, the same way `--jobs` is taken. A bad value goes to `usage()`. `profileToUse` then resolves the optional choice: probably the named profile, or the stored one otherwise. That matches the window, which opens on the stored choice. The resolved `settings::DiscProfile` goes into `BurnChoices` as a fifth callable beside verify.

The job now reports its plan through `discChecked` and asks `BurnDespiteWarnings` before decoding. In the window that is a yes/no question. On the terminal I print every finding to stderr with `tracks::findingText` and answer yes unconditionally. Each warning is either mended on the way, like a VBR format written as CBR or a 48 kHz file decoded to 44.1 kHz, or harmless. Tying the answer to `--yes` would make scripted burns fail for no real reason, and that flag already has its own job in the terminal questions class.

Errors are the awkward case. A job that a finding stops never starts, so `finished` never fires and the event loop would just sit there. In the `discChecked` handler, when `plan.hasErrors()`, I queue `QCoreApplication::exit(1)` on `qApp`. Queuing rather than calling directly lets the signal finish and keeps the exit on the loop that `runBurn` is waiting on. I need to check that nothing else also ends the loop in that path, or the exit code could be overwritten.

Tests need to pin down several things. `burn --profile car` with more files than the car profile allows should print an error line and exit 1 with nothing written. A warning-only disc should print its warnings and still burn. An unknown profile name should print usage. Without `--profile`, the stored choice should apply. Since the profiles name files differently, the existing burn tests, which look at the names a computer disc gets, should store the Computer choice in setup so they keep passing however the default is set.